The race detector reports a data race on the abort flag in the PulseAudio backend. Close sets the flag to give up on an opening while Connect reads it on the opener thread. The lock that orders these accesses lives inside libpulse, and the tool cannot see it. The warning should go away without changing behaviour.

Today m_bAbort is a plain bool that shares its comment with m_bTimedOut. Both are described as read and written under the main loop's lock. Connect copies m_bAbort into a local while it still holds pa_threaded_mainloop's lock. It then unlocks and uses the copy to decide whether to log that the server did not open. Close probably sets the flag from another thread under the same lock. The locking is real, but it sits inside libpulse, where the race detector cannot follow it, so the write and the read look unordered. I am making the flag a std::atomic<bool>, which needs the atomic header. That keeps it correct under the lock and makes the ordering visible to the tool. I considered suppressing the warning instead, but that would hide genuine races later.

m_bTimedOut seems to be touched only on the thread that holds the lock, so it stays a plain bool. I am splitting the comment so each flag carries its own explanation. Connect changes to read the flag with m_bAbort.load(). The other uses of m_bAbort, probably in Close and in the constructor or reset paths, still need a look to confirm they compile against the atomic and keep using the lock. A test should open the backend and call Close during the opening, under the race detector. It should pin down that no race is reported and that an aborted opening is not logged.